Loading logger records into the log data window is slow on large downloads and files. Every record is now turned into new string objects. A function object is also called per record while the reply is split. The records table is then filled by a separate pass over the stored data, and it repaints as it grows. Loading a long ".ML2" file or a big logger reply should fill the working database and the records table in one pass. Each record should be built once, and the user should see the same texts and row order as before.

Today split_log_reply hands each parsed record to a std::function sink. log_record_add then stores it in the data set's working database, runs the integration step on the stored six-character texts and updates the per-record statistics. It can also collect missing rows. The records table is filled elsewhere, probably by reading the records back. That means every record is formatted to QStrings, converted again for the database, and then read and formatted a second time for the grid. On the ".ML2" path the raw values go through the same QString route even though they start out as bytes.

I want one writer object that owns reusable buffers: a mark string, four cell strings, a fixed char buffer for the time text and one for the record number. It is bound to a clsLOGGER_DATABASE and an optional platform::Grid. One entry point takes the mark as the data sets hold it, "*" or empty, together with QString cells, and converts them to UTF-8. The ASCII part is copied directly and only a non-ASCII tail goes through toUtf8. The other entry point takes cells that are already bytes plus a bool mark, so the ".ML2" loader can skip QString entirely. Both end in one put that builds the byte record, calls AddRecord_LOG, counts the row and, when there is a table, writes the n-th record into row n. That is the row the table would show when read back. The constructor turns redraw off so the grid repaints once when it is shown. When the row count reaches the grid's Rows, the grid is grown by one.

For splitting I add a small abstract visitor with a virtual record method and a split_log_reply overload that takes it. The std::function version stays, wrapped in a local adapter that forwards to the sink, so existing callers keep working and both paths share one parser. I could make the function a template instead, but it lives in a source file and a virtual call is cheap enough. log_record_add gets an optional writer parameter that defaults to nullptr, so old calls behave as before.

I also declare log_value_is_number, which checks for an optional "-", digits with at most one point, and blanks around them. Anything else in a value field counts as missing. This gives the fast byte path and the QString path the same rule. In the window, FileLoadState needs an ".ML1" flag per channel that had a missing field, and it has to be reset on clear. The ".ML2" loader becomes a visitor that feeds the writer.

Edge cases: an empty mark must still produce three blanks and "*" must produce " * ", so columns stay aligned. Non-ASCII text has to round-trip through UTF-8. A null table must only write to the database. Tests should show that the rows written through the writer match the database read-back row for row, including the mark, time and record-number texts. They should also show that both split_log_reply overloads give the same records and count, and that log_value_is_number accepts " -1.5 " and rejects "1.2.3", "--" and empty text.